The main model, its result table, the UI texts and the scripted prompts live under the app layer. Test helpers, the command-line tool and the reports all reach into app to get at them. That couples non-UI code to the application layer. Move this data into its own layer so those callers no longer depend on app.

This test-data header fills the cubic example pattern into a MainModel. Today it includes "app/mainmodel.h" and "app/texts.h", takes an app::MainModel&, and calls app::latticeTypeNames(). Once MainModel, the texts, ResultTableModel and ScriptedPrompts move into a separate model directory and the saed::model namespace, this header has to follow. Its includes become "model/…", its parameter becomes model::MainModel&, and the lattice names come from model::latticeTypeNames(). The cubic values it writes stay the same. I'm moving the whole model and changing every caller, rather than leaving forwarding headers or namespace aliases in app, so the dependency really breaks.

One thing to note: the function's parameter is named model, but that name does not shadow the namespace, since lookup of a name before :: considers only namespaces and types. Inside the body, model::latticeTypeNames() resolves to the namespace and not the variable. So I needn't rename the parameter or qualify it as saed::model. The same rename goes through the parameter store, CLI and report tests. In the same pass the screening code moves from store to library. Existing tests that compare the golden files should pass unchanged.